Large messages on the named-pipe server are slow to read. Every client is read in 64 KiB pieces, so a multi-megabyte message costs dozens of round trips to the pipe's owner. Large messages should instead arrive in few reads, while idle clients still cost only a small read buffer each. The server also starts one thread per client, each with the executable's default stack reservation. Under wine, which commits a thread's whole reservation, up to 100 clients then tie up a lot of memory. These threads should reserve only the stack they actually need.

Today a reader keeps a read buffer of kReadPieceSize (64 KiB) and, on ERROR_MORE_DATA, just reads again into the same buffer. The reassembly joins the pieces. This keeps idle clients cheap, but each piece is a separate round trip. When a read ends with ERROR_MORE_DATA, the pipe can report how much of the message is left, so I can grow the buffer once to hold the rest. I will bound the growth with a new cap, kReadBufferCap at 4 MiB. Anything longer is still read in cap-sized pieces and joined by reassembly, as now.

So that a client does not hold a 4 MiB buffer afterward, the grown buffer should move into the hand-off rather than be copied. That needs a PushData overload on THandoffQueue that takes a vector by rvalue and moves from it only once the bytes are queued. The reader then goes back to a 64 KiB buffer. The existing pointer overload can copy before taking the lock and forward to the new one. I will add static_asserts that the piece size is no larger than the cap, the cap is no larger than kMaxDatagramSize, and the cap fits in kHandoffByteBudget, so that a reader waits for room only until the queue drains.

For stacks, std::thread cannot set a reservation. I will switch to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION and a small kServerThreadStackReserve of 256 KiB. These threads only wait, read and hand bytes over; decoding and the host's work run on the host's thread. The thread record must be filled before the thread can mark itself ended. Holding ThreadsMutex while creating the thread covers that. If CreateThread fails, the start data, and the pipe instance it holds, must be freed. A test should send messages just below and above the piece size, around 1 MiB, around the cap, and above twice the cap. Each should be followed by a small message, and every message should arrive whole and in order.